On a blank POS detail, the container-count box stays editable while Part Shipment is unticked. The package-unit lookup button is disabled for air shipments, though the unit box is editable there. Negative package, gross or volume figures pass validation and are rejected later by the flat file. Each should be fixed in the form.

Today `BlankDetail` unticks `ChkPartialShipment` but disables only `TxtNoPackage`. The container-count partial box keeps whatever state it had before, even though both partial totals should be typed only while Part Shipment is ticked. I will route this through `enablePartialBoxes(false)` so both boxes follow one rule, not add a second `setEnabled` call that could drift. A test should check that `TxtNoContainer` and `TxtNoPackage` are both disabled right after entering a new detail. In `enableUnitFields`, `CmdSatuanKemasan` also requires `isSea()`. An air detail therefore gets an editable unit box, prefilled with PK/Package when not `group08X`, but no lookup button. Dropping the sea condition makes the button follow `carriesUnits` like the two text boxes, and an air test should assert it is enabled.

In `checkQuantities`, the loop accepts any numeric text, so "-1" or "-0.5" passes and is only refused when the flat file is built. Adding `number(box) < 0` next to the `isNumeric` check reuses each field's existing message. Zero stays allowed. Tests should pin the bruto and volume messages for negative input.